The simulated diffusion instrument's bag always reaches the same vacuum during the low-speed wash-out. So when the bag fault is requested on the command line, the line pressure does not change, and the calibration cannot tell a bag that never empties from a good one. The simulator should model that fault, and a test should check it.

Today TSimulatedInstrument::LinePressurePa moves BagPa toward a target chosen by the current word. The target is 600 Pa for the high-speed wash-out, 1200 Pa for the low-speed one, and 0 otherwise. BagPa approaches it with a 1.5 s time constant, and during either wash-out word the pressure port reads BagPa. The option Options.BagNeverEmpties exists, presumably set by --bag-stuck, but the low-speed target ignores it. A stuck bag therefore looks exactly like a healthy one. I'll make the low-speed target depend on that option: 800 Pa when the bag never empties, 1200 Pa otherwise. The high-speed fill stays at 600 in both cases, so only the draw-down phase reveals the fault, as on the real unit.

The test runs the diffusion instrument with and without --bag-stuck. It streams, sends 0xE85E and reads the last of 1000 samples, then sends 0xEA4F and reads again. At 10 s of samples the exponential is within 0.13 % of its target, so a 0.5 % tolerance is comfortable. The test should pin down 600 Pa after filling and 1200 Pa or 800 Pa after the draw-down. The new calibration test elsewhere probably relies on the healthy 1200 Pa path as well.